When the next song starts, the desktop media controls get its title, artist and other tags only after a delay. The tags are read only once the song is already playing, and in the meantime the track is announced without them or held back until they arrive. The player already knows which file will follow the current song. The wanted outcome is for that song's tags to be ready by the time it plays, so it is announced with full metadata straight away, including during gapless playback.

Today the MPRIS object learns about a song only in followTrack(). There it resets trackTags_ to empty and clears tagsAsked_. Later, askTags() starts tagPatience_ and calls tags_.read(trackPath_). The reader's callback drops any result whose path is not trackPath_. So every track change waits for a fresh read, and an early result for another file has nowhere to go. The need is clear: PlayStatus now carries the file named to the engine to follow, with an upcomingChanged signal, and the desktop can use it to read that file's tags ahead.

I'll keep this out of followTrack and askTags and put it in a small helper, tagsAhead_, that owns the read-ahead state. The MPRIS object then only asks it questions. The upcoming_ connection passes the path to ahead(), and every reader result goes to done() before the current-track check. That way a result for the upcoming song is kept instead of dropped. In followTrack, if known() already has tags for the new path, I use them and mark tagsAsked_ true, so no second read and no patience wait happen. In either case follow() records the new track, and askTags() calls readMissing() in place of a direct read. The read function given to the helper returns tags_.ready() && tags_.read(path), so a reader that is not ready yet is simply tried again from askTags().

Edge cases: the upcoming path can change or become empty before its read finishes. The song that was ahead can start before its tags arrive; the helper then probably shouldn't issue a duplicate read. Whoever names the next file to the engine must call setUpcoming, and I still need to check that this happens. Tests should pin down several things. A track whose tags were read ahead is announced with them at once. A result for a non-current path is kept. A read refused while the reader is not ready is retried on askTags().